When the play command runs headless, nobody can tell what the Orvix Live Link source would hand to Unreal. Today its JSON output gives only the camera's own status and pose. It does not show the Live Link subjects, their roles, or the frames they carry. I want a way to ask the play loop to add the Live Link source, as a crew would in the Live Link panel. The JSON lines should then report the source's status and every subject: name, role, pose, and for cameras the lens and filmback. This lets the subjects be checked against the camera outside the editor.

The play loop starts the session, paces frames and writes a JSON object per frame. That object holds the camera status, location, focal length and sensor. The host already has a Live Link client and a Live Link source, but the CLI never creates them. So the subjects Orvix would publish (cameras and talents) are invisible in a headless run.

I'll add an option, `bLiveLink`, to `FPlayOptions`. The loop creates a local `FHostLiveLinkClient` and, when it is set, an `FHostLiveLinkSource` over the session's engine, after `Session.Start()`, the way a crew adds the source after play begins. Declaring them after the session means they are destroyed before it. Each JSON frame then gets a "live_link" object holding the source's status and an array of subjects from `Client.GetSubjects()`. Each subject carries its name, role ("camera" or "transform"), frame count, world time, location and rotation. Transforms add scale. Cameras add field of view, focal length, filmback from the static data, and aspect ratio and focus. Aspect ratio and focus are null when the static data says they are unsupported, so a missing focus is visibly absent rather than a zero. Text mode gets a short "Live Link:" line listing the subject names, printed probably only when it changes, like the status line. I'm building the JSON from what the client holds, not from the session's pose. That is the point: it proves the source actually pushed these values. The camera status text also needs to come from one shared place, so the tracked camera's status builder moves into a `MakeCameraStatus` helper the source can reuse.

A test should send a talent datagram and then a camera datagram in a loop, talent first. That way, once the camera reads "Following", the talent has also been read. It stops on that condition via `OnFrame`. In the last line, the live_link status must equal the camera status. There must be exactly two subjects. "Orvix Camera 4" must be first with role camera, and its location, focal length and filmback must equal the top-level location, focal length and sensor. Its focus must be null, since none was sent. "Orvix Talent 2" must be second, with role transform.

The subject order depends on the client's container ordering. That probably sorts by name, so the camera comes before the talent, but I need to confirm that before the test relies on it.